Commands launched from the ribbon run without first knowing what the host is showing. That includes whether a workbook is open, whether the active sheet is a worksheet or a chart sheet, whether its cells are protected, and whether the selection is cells or a shape or chart. Those checks need that information before any command starts, so a command is not started in a state where it can only fail partway through.

Today the Application interface can report the active sheet, the caller cell and similar things, but it has nothing that describes the host's overall state. I want one small value that carries four facts: a workbook is open, a worksheet is active, the sheet is protected, and cells are selected. I will add it with a virtual method on Application. The default returns "all is well", so fakes and hosts that cannot tell keep working without changes. The dispatch host will fill it in by probing members. ActiveWorkbook may be Nothing. A chart sheet probably lacks Range. A shape selection lacks Address. Returning a plain struct, rather than adding four separate calls, keeps this to one host call, and the counting wrapper can log it as one View entry.

The counting wrapper has to forward View and name it. Tests should pin down several things. The ribbon's log now begins with View before SetScreenUpdating. When View fails, the command runs exactly as in the clean run. The SetScreenUpdating fault case moves from call one to call two.